Signal names in the interactive session cannot always be used as written. A circuit may have signals whose names contain '[' or '*' (bus bits, generated names) or '='. Today set, find and the selection commands treat every name as a pattern, so a literal name like "a[3]" or "x*y" may match nothing or the wrong signals, and "set n=1=0" splits at the first '='. An exact circuit name should always mean that signal. Also, the first lookup on a very large circuit pauses noticeably, and that cost should be paid at load instead.

Right now `session::select` hands the whole pattern list to `table_.select`, which returns slots plus the first unmatched pattern. `set` and `find` call `table_.match` directly. All of these treat the word as a glob-like pattern. A signal whose name contains '[' or '*' is then read as a pattern rather than as itself. It may match nothing, or match other signals too. `set` also splits `NAME=V` at the first '=', so a name containing '=' gets cut short.

I want an exact name to win over pattern reading. A small helper, `slots_of`, asks `table_.find` for an exact slot first. If that returns a slot (non-negative) it yields just that slot, and otherwise it falls back to `table_.match`. I considered changing `table_.select` and `match` themselves. The `show` option in the constructor still goes through `table_.select`, though, and other callers of the table probably rely on pure pattern semantics. Keeping the exact-first rule in the session is the narrower change. I'll check separately whether `show` should get the same rule.

Because `select` can no longer delegate, I rebuild it. I keep a per-slot flag vector sized by `table_.size()` and mark every slot each pattern yields. The result is then emitted in slot order, which removes duplicates when patterns overlap. On the first pattern that yields nothing, it reports "no signal matches " plus that pattern and returns false, as before. In `set`, I split at the last '=' instead, since values (0, 1, x) never contain '=' but names may. The existing checks still hold: `eq == 0` and npos are still errors. Input filtering still runs after the lookup, so an exact name that is not an input is still rejected.

For the pause, `table_.find` probably builds its name index lazily. That first cost then lands inside some interactive answer, which is noticeable over a million names. Calling `table.find("")` in the constructor forces the index at load. The empty string presumably matches no signal, so the call has no other effect. I should confirm that `find` really builds lazily and tolerates the empty name.

Tests should cover several cases. `find` on a literal name containing '[' should return exactly that signal, while a real pattern still matches many. `set` on an input named with '=' should work, as in name "a=b" set to 1 via "a=b=1". `select` with overlapping patterns should yield sorted, unique slots. An unmatched pattern should still produce the error naming it.